Each district's block design file (slum, middle-class and centre) carries its own private helper that builds a BlockDesign from a type, size, name, description and paint routine. The three copies are identical apart from the class letter and the ground colour. Any change to how a design is assembled, such as how headquarters sites or drawn-lying art are handled, has to be made three times and kept in step by hand. I want one shared way to build a design, with each district supplying only what actually differs. The resulting designs must stay exactly as they are.

Today the centre file defines an anonymous-namespace function Design that fills in a BlockDesign. It sets type, classLetter 'C', width, height, name and depicts (both via QString::fromLatin1), ground kPavement, paint and drawnLying. When hq is set, it also assigns CentreSites(w, h). The middle and slum files hold the same body with 'M'/kLawn and 'S'/kDirt. So the only real variation is two fields, and everything else, including the hq and lying defaults of false, is copied three times.

I'll move the builder into the BlockDesigns namespace next to CentreSites and PictureFileName, and call it Make. It takes the district's two differing values as a small District struct holding a char classLetter and a QColor ground. Each file then declares one const District kDistrict in its anonymous namespace and passes it as the first argument. The struct is better than two more trailing arguments. Those would push the two optional bools further along and make every call site carry 'C', kPavement by hand, which is the kind of repetition I'm removing. I considered a per-district lambda or a templated helper, but that just rebuilds the wrapper in each file. A plain value plus one function is the smallest shape.

The default arguments hq = false and lying = false have to live on the declaration in the header only, not on the definition, or the build breaks. Inside the definition I can call CentreSites unqualified because it sits in the same namespace. Make is defined before CentreSites in the source file, but the header declares both, so that ordering is fine. The header needs QColor available for the struct. It probably already includes it through BlockDesign, but that needs a look.

Every call site in all three files switches from Design(...) to Make(kDistrict, ...). The argument order after the district is unchanged, so the positional hq and lying bools still mean what they did. I must keep each true/false pair exactly as before, for example Slim tower 26 stays false, true and City hall 31 stays hq. The extra argument forces some reflowing; I'll rewrap lines without touching any values. The slum list also contains type 37, Old factory, with hq true, and that must carry over too. Any other caller of the old file-local Design helpers would need a look, though being in anonymous namespaces they should have none.

A test should list every design from Slum(), Middle() and Center() and check type, classLetter, width, height, name, depicts, ground, drawnLying and sites against the current values. In particular it should confirm that the hq designs get the four centre sites and the others get an empty site list. It should also confirm that the class letters stay 'S', 'M' and 'C' with dirt, lawn and pavement grounds. Checking the generated offsets text and the picture output stay unchanged would catch any transposed bool.